The main window class and the quantity-entry dialog of the day pages still carry the opaque names TForm1 and TForm2. Those names say nothing about what the classes are. Anyone reading the plan page tests or the code behind them has to look up what "Form1" or "Form2" means before a test like "choosing the plan page loads it" makes sense. Both classes should get names that say what they are: the application's main window and the dialog that asks for an amount. Every user of them, the plan page tests included, should refer to them only by those names, and behaviour should stay exactly as it is.

The plan page tests build the whole window with `TForm1 main;` and then drive it through the page constants it defines. `PageControl1Change(TForm1::PageErnaehrungsplaene)` loads the plan page. `showPage(TForm1::PageErnaehrungsplaene)` shows it before a plan is copied into the day protocol. After `inTagesprotokoll` is clicked, `currentPageIndex()` is compared with `int(TForm1::PageTageseingabe)`. The helper that adds plan entries installs a day modal runner. That runner uses `qobject_cast<TForm2*>` to recognise the amount dialog, records `zeitanzeige->text()` as the offered time, and fills in amount and time. The file includes `day/ui/TForm2.h` for that cast.

I am renaming the classes to `MainWindow` and `AmountDialog`, so this file stops compiling unless it follows along. The main window's header already lives at `app/ui/MainWindow.h`, and only the class inside it changes name. The dialog moves to `day/ui/AmountDialog.h`, so the include changes here. Every `TForm1` becomes `MainWindow`: the six `main` constructions, the page enum qualifiers in the first test, and the two qualifiers in the day protocol test. The cast becomes `qobject_cast<AmountDialog*>`. Nothing else in the tests changes. Members like `zeitanzeige`, `pageContainer`, `PageControl1Change` and the page enumerators keep their names, so the assertions stay word for word as they are.

One option the code suggests is a compatibility alias, such as `using TForm1 = MainWindow;` in the header, so the tests could stay untouched. I don't want that. It keeps the opaque names alive, and new code would keep picking them up. A single clean rename, with callers updated in the same step, leaves one name per class. The tests are the place where this matters most, because they are the readable description of the behaviour.

The cast needs care. `qobject_cast` goes through the class's meta-object, so it only works if the renamed dialog still has `Q_OBJECT` and its moc output is regenerated under the new name. Otherwise the runner would silently fall through and reject every dialog. The plan entries would never be added and the test would fail for a confusing reason. The `int(...)` conversion of the page index stays as it is, since the enumerators keep their values. Separately, any lookup by object name (window object names, `pageContainer` with `KalveraPages::PlanErstellung`) works on strings, not class names. Those strings still need a look, so that the rename does not quietly change what `findChild` or style sheets match.

The same replacement is needed in every other file that names these classes. The main window test keeps a `std::unique_ptr` to the window and compares page indices. The day input tests cast to the dialog, construct it directly, and `static_cast` to it inside runners. The main window source defines the constructor, destructor, `instance()` and the global pointer. A project-wide search for `TForm1` and `TForm2`, including the build files that list sources, should come back empty afterwards.

What the tests should pin down is that the rename changes no behaviour. Choosing the plan page still loads categories, the first plan and the time. The modal runner still recognises the amount dialog and receives the offered times. Copying a plan into the day protocol still shows the day page with the right date and two entries. If these existing tests pass unchanged apart from the names, the rename is complete. A failing cast or a wrong page index would be the first sign that something was missed.